When a BGEN file is streamed, the reader keeps the full listing of every variant (its names, alleles and positions) for the whole run. This holds even after the source has copied what it needs into its own markers. On large files that listing is a big, lasting share of memory, and it grows with every variant. The goal is that once the names have been copied out, memory grows only by what reading genotypes needs. Reading dosages must keep working, and messages about a bad variant must still name it by rsid, or by SNPID when there is no rsid.

At present `BgenFile` stores one `BgenVariant` per listed record in `list`, from both `listAll` and `listIndexed`. `readDosages` and `blockData` read the block offsets and sizes from that same entry. `where` builds error text from its `number`, rsid or id, and `recordStart`. So the full variant, strings included, has to stay alive for as long as any dosage might be read. `BgenSource` copies each variant into a marker and has no further use for the names, yet it cannot free them.

My plan is to split what reading needs from what naming needs. A small `BgenRecord` holds `recordStart`, `blockStart`, `blockBytes`, `inflatedBytes` and `number`, and goes into a parallel `records` vector. Both listing paths call a single `keep` that pushes to both vectors. `blockData` and `readDosages` then work from `records` alone, and the bounds check compares against `records.size()`. `releaseVariants` swaps `list` with an empty vector so that its capacity is actually freed, and `variantCount` reports from `records`. The other option is to drop error naming after release and show only the number and byte. I reject that: the messages are useful, and the existing test insists on the rsid.

Naming after release moves into `recordName`. While `index < list.size()`, it uses the stored strings as before. Otherwise it reads the two identifier fields again from the file at `recordStart`, each a 16-bit little-endian length followed by the text. In layout 1 the record starts with a 4-byte sample count, so the read skips 4 bytes there. The SNPID comes first and the rsid second, and the same "empty or '.' means use the id" rule applies. The record already lay inside the file when it was listed, so the reads should succeed. `readAt` still stops the run if the file has changed since then. `recordName` is const, so `readAt` must be callable from a const method; that still needs a look. `BgenSource` calls `file.releaseVariants()` after building its sites. Any other caller of `variants()` after release would now see an empty list, so those uses probably need checking.

The test pins down that a decoding error gives the same message, with "rs20" style naming and the byte offset, both before and after `releaseVariants`. It reuses the existing "sum above 1" defect on variant 2 through a freshly opened, released file.